Progress for a download is updated after every buffer block the reader writes. Each update climbs the whole task tree, and no one can see these in-between fractions. Progress should update at most once each time the incoming network data is drained, so large downloads do not spend time on useless updates.

Right now readData loops while reply exists, reading into a ChunkSize buffer. For each block it writes to disk, optionally feeds writtenHash, bumps bytesWritten, and calls setProgress with bytesWritten over expectedSize, capped at 1.0. One readyRead can drain many blocks, so setProgress runs many times per notification, and each call probably propagates up through parent tasks. I'll move the loop into a private drainReply that keeps the same bool result and needs a declaration in the header. readData then remembers bytesWritten, calls drainReply, and calls setProgress once. It only does so if the count changed and expectedSize is positive. That is simpler than throttling inside the loop with counters or timers.

If drainReply returns false, a failed attempt has reset the figures. Reporting progress then would compare against a stale starting value, so I return false at once without touching progress. When expectedSize is unknown, progress stays untouched as before. A test should check that progress moves once per notification that carries many blocks, still reaches 1.0 on completion, and is not set after a failed read.